On some terminals the screen goes wrong around emoji with a skin tone, flags, sequences joined by zero-width joiners, and symbols with a variation selector 16. Terminals disagree on how many columns these take, so when one of them prints narrower or wider than the screen model assumes, the text after it shifts and stale cells are left behind. The output should look right whatever width the terminal picks, both when such a cluster first appears and after a later edit or removal. Accented letters should keep printing as before, in their run.

The screen model already gives a cluster one place; an existing test checks that clusters take one place. The trouble is at output time. When the flushed row holds a cluster whose width terminals disagree on, writing it followed straight by the next text trusts the terminal's cursor to land where the model expects. If it lands elsewhere, the following characters are misplaced and whatever the cluster really covered is never cleaned up. Updates that only touch changed cells make this worse, because a later change to a cell after the cluster is written at a position the terminal may not agree with.

I want the flush to treat these clusters as uncertain. Before one, it blanks the cluster's two cells and moves back, then writes the cluster. It then places the next cell with an explicit cursor move instead of relying on the advance. Any change after an uncertain cluster in the same row rewrites from the cluster to the end of the row. When the cluster itself is replaced, the flush rewrites everything it may have covered, which also means the rest of the row. A change before the cluster stays minimal, because nothing to its left depends on its width. I would rather not blank or rewrite whole rows for every cluster. Plain combining marks such as e with an acute accent have an agreed width and should stay in their normal run with no extra moves.

The test loops over the four kinds on a six-by-one screen and pins the exact byte sequences. It checks the first draw of "a", the cluster and "b", then a change after the cluster, then a change before it, then the cluster being overwritten by "xy". A final flush must produce nothing more. A separate case shows that the accented letter is written inline.